When a load fetches recent days whose session is not complete yet, the cache does not keep them, but the read-back still expects their files. The load then seems to treat those days as lost and fetches them again round after round. A day whose file vanishes just before the read-back, for example because the Data tab clears the series, should be fetched again rather than break the load. The reported days pulled should also count each day of the chain once, even when a later round fetched it again. Tests need a way to change the cache just before each read-back.

Today `fetch_missing_days` answers only a running count, and `store_day` answers nothing on success. `read_back` lists the day files of the whole request window from the served series and reads them. Every day of the window is one the load counts as served. So a day the cache declined to keep looks at the read-back exactly like a day whose file went missing. `write_cached_days` is handed a threshold from `threshold_day(clock)` and returns what it wrote. For a recent day with an unfinished session that can be empty. Nothing tells the read-back, so the day probably comes back as unserved. The load then goes round again up to `kLoadRounds`, refetching a day it can never keep, and in the end fails it.

The fix is to let the fetch report what it did not keep. `store_day` returns whether the write came back non-empty. `fetch_missing_days` returns a struct holding the count plus the days not kept. Those days come out ascending because the cursor walks the missing ranges in the order the scan answers them. `read_back` then drops those days from its file list, and `std::binary_search` works because the list is sorted. I also considered teaching the read-back to know the threshold itself. But the store is the one place that actually decides what is kept, so reporting its decision avoids a second copy of the rule. The paths that read back without fetching pass an empty list.

The second problem is `days_pulled`. It is fed `days_done`, which is right for progress messages, because a refetched day is real work there. For the report it counts a day twice, and the existing comment even says so. I keep `days_done` for progress and collect every round's fetched ranges in a tally. At the end I count the union: sort by `first`, keep a high-water mark, and add only the part of each range above it. The mark starts at the int64 minimum, and adding one to that does not overflow. A range nested inside an earlier one is skipped and never lowers the mark. `DayRange` fields are narrower than int64, so the arithmetic stays in range.

Vanished files are the third case. The comments now say that a day whose file is gone, whether removed as damaged or vanished, is fetched again next round. Without a fetcher, such a day is named in the answer, as removed days already are. Whether the read-back really marks a vanished file as `removed` still needs a look in the day reader. That is what the no-source branch relies on.

To test vanishing deterministically I add a hook, `before_read_back`, to `chain_load_task`. It is carried in `LoadInputs` and called after the file listing and before the read. That lets a test delete or rewrite a file exactly in that gap. Every caller of `chain_load_task` needs the new parameter. The header must declare `ReadBackHook`, probably as a `std::function<void()>`. An empty hook must be a no-op, which the `if` check handles. The loader fixture gets a hook member, empty by default.

Tests should pin down several cases. A recent day beyond the threshold loads without error and is not fetched twice. A file deleted by the hook in round one is refetched and the load succeeds, with `days_pulled` counting it once while progress counts it twice. Without a fetcher, a vanished day is named in the answer. A hook that deletes on every round ends the load after the set number of rounds. Separately, a clear racing a writer on the same series should still succeed.